The panel can only be driven by hand, and scripts and tests have no way to feed it commands. A second invocation should be able to hand commands to a panel that is already running and then end. The panel should accept such commands only when the operator asks it to. Port settings that cannot be applied, such as a bus recording file that cannot be opened, should stop startup with a clear message. They should not be ignored.

Today main parses the command line and passes the port settings to configurePort, which returns nothing. It then checks for a graphical session and opens the window. Nobody can tell the caller that a setting such as the simulated board's VCD path failed, so configurePort now returns an empty string or a description of the problem. I print that through a small refuse helper, prefixed with linkedPort().program, and exit with status 1. This happens before QApplication exists, so a bad setting never opens a window.

For remote control, CommandLine gains listen, send and commands. The send case is dispatched before anything else, even before configurePort. A client never touches the port and needs no display, so it just calls sendCommands and returns that function's status. When listening, the ControlServer is built after Ending so that the signal handling's event filter is already installed. It binds to controlSocketPath(program), a per-program path that keeps the real and simulated panels apart. A failed listen also refuses. Tests should check three things: a send runs without a display, an unopenable VCD path exits with 1 and a message, and a command queued after a signal is dropped.